Each test fixture in the annotation library sets up the in-process host on its own. The XFDF slot tests, the appearance tests and the annotation model tests each bind the host, open a document, add a one-page 612 by 792 box and close it again. The measure tests already have a shared helper for this, but it is named for measure code only. Make that setup one reusable fixture for the whole library, so the fixtures stop drifting apart and new tests are cheaper to write.

The XFDF slot fixture derives straight from ::testing::Test. In SetUp it calls host::Bind with kshost::CoreHFT(), creates a document with host::DocNew, adds a page with a 0,0,612,792 box, and then builds its CKW_PageAnnotList. In TearDown it calls host::DocClose after releasing its XML document. The appearance and model fixtures repeat the same steps, and each keeps its own doc_ member. The measure tests' HostDocTest already owns doc_ and page_ and does this setup. I am moving it into a general support header that all of these tests can share, and giving it an Add helper that parses an annotation and inserts it on a page.

For the XFDF slots, I make the fixture derive from test::HostDocTest. Its SetUp calls the base first and only then creates list_, because the list needs doc_. Its TearDown resets list_ and releases xml_ before the base closes the document, so nothing outlives the document. The local doc_ member goes away, along with the core_hft and host-binding includes. The existing XFDF tests should pass unchanged, which shows the shared setup gives the same one-page document.